Firebird error messages lose their Cyrillic. When a stored procedure raises a user exception with a Bulgarian text, or a unique violation quotes a Cyrillic key value, the message that reaches the application is garbled. Users need to read these texts, and callers match on them. At the same time, messages that carry UTF-8 file paths must keep displaying correctly.

Today `Error::fromStatus` walks the status vector with `fb_interpret` and decodes each buffer with `QString::fromLocal8Bit`. The comment there says server messages come in the attachment's character set. That charset is Windows-1251, which is not the local 8-bit codec, so Cyrillic exception texts and key values come out mangled. Switching everything to 1251 is not enough either. Some parts of a message, such as file paths from the operating system, arrive in UTF-8, and the status vector does not say which is which. So I will try a strict UTF-8 decode with `QStringDecoder` and fall back to the existing `fromWin1251` helper only when the decoder reports an error. Windows-1251 Cyrillic is practically never valid UTF-8, and plain ASCII decodes the same either way, so the guess is safe in both directions.

The test should cover both sources of text. A `create exception` with a Cyrillic message, raised from a procedure, must appear verbatim in `e.message()`. A duplicate insert of 'Пловдив' into a primary-key column must quote that value in the error.